The UI services layer can ask for files and copy text, but it cannot let the user pick a folder or put a picture on the system clipboard. Features that export to a directory or copy an image need both. They must also be scriptable in tests so those flows can be checked without real dialogs.

Today UiServices offers open_file, save_file and ask_text for dialogs, and set_clipboard_text and clipboard_text for the clipboard. QtUiServices implements each of them, and ScriptedUiServices stands in for them in tests. Nothing selects a directory and nothing copies an image. I add two pure virtuals to the interface, choose_folder and set_clipboard_image, and a forward declaration of QImage so the header stays light. QtUiServices then has to declare the overrides.

The Qt folder dialog is a QFileDialog in Directory mode with ShowDirsOnly. It starts in start_folder only when that is not empty, and it returns nothing on cancel or when no selection comes back. The image setter returns false for a null image or a missing clipboard. Every other implementer has to override both methods, or it stays abstract and cannot be instantiated. For the scripted double, I reuse answer_file and answer_cancel, and trace the results as "folder:START" and "clipboard-image:WxH". Tests should pin down that a cancelled folder dialog returns nothing and that a null image is refused.